The setup windows cannot reach the desktop's file manager. When a setup window needs to show a file or folder to the user, it has no means to do so. The setup windows should receive the session's file manager through their program options, so they can reveal files to the user.

In main, SetupWindows is built from the app state and from SetupWindows::programOptions, which today takes the OutsideAccess object, trayWatch and the state pointer. Nothing desktop-file-manager related reaches the setup windows. The header Platform/Desktop/FileManager.h already offers a session-wide accessor, sessionFileManager(), so I pass its result into programOptions, between trayWatch and the state pointer, and include that header at the top of the file. Handing it in from main fits how the other collaborators already get here. Having SetupWindows call the accessor itself would hide the dependency and make it harder to swap out in tests.

The programOptions signature and the code that stores and uses the file manager in SetupWindows change too, but in other files. I still need to check how long the object returned by sessionFileManager() lives, and what it is when no file manager is available in the session. A test should check that the options carry the file manager through, and that setup still builds when none is available.